The list of third-party libraries that the application reports about itself, with their versions and licences, is missing two components that are now in use. These are the charting library behind the Fleet Overview charts and the PostgreSQL client library used to send events. Both need entries with an accurate version and licence. Otherwise the about/licences information is incomplete and the licence obligations are misrepresented.

Right now usedLibraries() returns a fixed list of LibraryInfo entries: Qt, SQLite, libcurl, OpenSSL, HIDAPI and libudev. Where the library exposes its version at runtime, the entry reads it there, e.g. qVersion(), sqlite3_libversion(), curl_version_info(). The Fleet Overview now draws charts with Qt Charts, and events go to a database server over libpq using COPY, but neither library appears in the list. Qt Charts is worth its own entry even though it ships with Qt. It is offered under the GPL only, not LGPL, so folding it into the Qt line would misstate the licence. I'll give it qVersion() as its version, since it's released in lockstep with Qt, and "GPL-3.0" as its licence. The comment should say why it is there.

For libpq I'll include libpq-fe.h and use PQlibVersion(). That returns an integer, and I'm formatting it as major = value / 10000 and minor = value % 10000. This matches the encoding from PostgreSQL 10 onward. Older 9.x libraries encode three parts, and this split would show them oddly, which I accept. The licence string describes the PostgreSQL licence as BSD style. The build has to link libpq, which probably needs a look in the build files. A test should check that both new names appear, that the Qt Charts licence is GPL-3.0, and that the libpq version string is non-empty and of the form digits-dot-digits.